The popup menus (the system menu, the tray menu, and the skin submenu in both) have no proper spoken names for screen readers. They need clear accessible names such as "系统菜单", "托盘菜单" and "皮肤". Whatever names they are given must not be overwritten later by the automatic naming pass over the form's controls.

Right now nameControlsForAccessibility walks every child widget of the root. It skips only those with an empty objectName. For every other widget it works out a caption, taking the text of a button for example, and probably assigns it as the accessible name. The popup menus SeSkinPopupMenu1 and SeSkinPopupMenu2 get object names in buildMenus and no explicit accessible name, so a screen reader has nothing meaningful to read for them. I'll set readable names right after creating them: "系统菜单" and "托盘菜单". SkinController will do the same for its submenu, naming it "皮肤" without the "(&S)" accelerator. It will also use addSeparator instead of adding a "-" item, so the separators are real separators.

Setting names up front only works if the generic pass leaves them alone. I still need to check whether that pass runs after buildMenus. So I'll make it also skip any widget whose accessibleName is already non-empty. That is simpler than keeping an exclusion list, and it respects any hand-set name anywhere on the form. The skin controller test should check that the submenu's accessibleName is "皮肤" in both menus.